The test helpers are split across two namespaces. The temp-folder and file helpers (TempDir, write_file, read_file and others) live in corvel::testing, while the fault injection and image fixtures live in corvel::test. Tests pull from both, so one test can write testing::TempDir beside test::FsFaults. The image fixture header also keeps its own alias and byte-level copies of the file helpers. I want one helper namespace across the whole suite so tests read the same way and the duplicate helpers can go.

Right now the video workspace tests call testing::TempDir and testing::write_file with a short name that works inside namespace corvel. Some other suites already mix test::FsFaults with testing::read_file in the same block of using-declarations. The image fixture header defines ScratchDir as an alias for ::corvel::testing::TempDir and adds byte-vector overloads of write_file and read_file. Because there are two namespaces for what is really one support layer, that header ends up re-exporting and duplicating things.

I'm folding everything into corvel::test, not the other way round. FsFaults and the image fixtures already live there. Also, a namespace named testing inside corvel can be confused with gtest's ::testing when a short name is used, and test avoids that. When the shared helpers move, the fixture's ScratchDir alias and its local write_file and read_file copies have to go, or they would clash with the moved helpers in the same namespace. I also need to check that the Bytes overloads still resolve correctly wherever callers pass a vector. For the moved helpers I have to look at the support header that declares them, probably support/temp_dir.h, and change its namespace too.

Every use site gets the same rename: bare testing:: qualifiers in tests like this one, corvel::testing:: qualifiers, and the using-declarations, including the static scratch folder in the benchmark. This is not a pure rename, since the logging suite also gains a test that whole doubles keep their point; apart from that, nothing about behaviour should change, and the current tests pinning these helpers should still pass as they are. The real check is that the whole suite builds with no testing:: references left and no overload ambiguity around write_file.